If stop() is called on the run loop before run() starts, for example when start-up fails early, the call is lost. run() then loops forever. A stop that comes before run() should make run() return at once. reset() should clear any such pending stop.

Right now stop() only sets running_ to false, and run() sets running_ back to true when it starts. A stop issued before run() is overwritten, so a failed start-up that calls stop() and then falls into run() never exits. The fix is to remember the request separately. stop() records it in a new stopRequested_ flag and clears running_. run() starts with running_ set to the opposite of that flag, so it skips the loop entirely when a stop is pending. The flag is cleared when run() returns, so the stop is used up and a later run() works normally. A stop during the loop still ends it the same way as now. I won't keep stop() inline in the header anymore; it now touches two fields.

reset() also has to clear stopRequested_. Otherwise a stop left over from one test would make the next test's run() return at once. The header comments for run() and reset() should say all this. Tests should cover four cases: stop() then run() returns without running a pass; a second run() after that keeps going until stopped again; stop() then reset() then run() does loop; and stopping from inside a posted call still ends run().